After a player opens their own config, Brackwell treats it as a source of settings and nothing more. "Create Config" writes a whole new script, so comments, binds and lines the window cannot show are lost, and saving does not write back to the opened file. The window should edit the opened file as a document. Its name belongs in the title. Every line the window did not change must be kept byte for byte, and saving must write the file back in its own encoding. New Config ends this edit mode. Opening should also refuse files it cannot handle, with a clear reason for each.

Today an open loads the file's text into the output box and shows a message listing the lines the window cannot hold. The next "Create Config" then rebuilds the script from the window's state alone. The player's comments, the indentation, the "// bright" after a value and every unrelated bind are gone the first time they press the button. The dialog save proposes the default name, not the file they opened. For someone tuning an existing autoexec this makes the program unusable, so the opened file has to become the document the window edits.

The window could keep the original text beside the generated one and merge them at save time. I would rather have "Create Config" itself produce the edited text: the opened text with only the words the window changed put in. Then nothing changed gives the text back exactly, and Undo in the box takes a change back in one step. A test should type a new gamma, press Create and see only "r_gamma 1.2" become "r_gamma 1.8". Undo should restore the file. The dialog save should suggest the opened file's absolute path and, after the overwrite question, write the UTF-8 bytes back with only that change. A value the bars cannot read must raise the error box and leave the document as it was. New Config must restore the plain "Brackwell" title, the generated script and the default file name.

Byte stability matters most. I want a cycle test: open, one-click save into the etmain folder or save over through the dialog, and do it again. The first one-click save gives CR LF line breaks with the last line ended. A file already in that form must come back identical. The dialog save may leave a missing final line break as it is, but otherwise it must agree with the one-click save. Any later open and save must not change the bytes. The corpus needs odd cases: a lone CR, empty files, blank CR LF lines, unclosed quotes, and generated scripts in CR LF, in LF and with the last break chopped.

The size limit has to follow that. A limit on raw bytes lets an LF file open and then save larger than the limit once every LF becomes CR LF. So the limit should apply to the size as saved, and the message should say so and name 128 KiB instead of 1 MiB. Then any file that opens also opens again after it is saved. I'll test at the limit and one byte past it, and drop the old test for a file of exactly the limit of LFs.

The refusals get their own messages, compared exactly now instead of by prefix. A folder gets its own message instead of a bare "Cannot open file". UTF-16 and UTF-32 files, recognised by their byte order marks, get told to save as ANSI or UTF-8. On Unix, a pipe or a device like /dev/zero would block or read for ever, so it should be refused before reading. Going the other way, files under /proc claim no size but must still open. The open message also changes shape: a short text plus a separate details part, with unholdable lines listed before comments. One more detail: a single line of many thousand characters without spaces makes Qt's word wrapping take seconds. The box should switch to wrapping anywhere for such text, but not for a long line that has word breaks.

Existing tests move with this. The random round trip has to trigger New Config before each round, to leave the previous round's edit mode. Its input should keep only the last bind of each key, since an opened file probably resolves repeated binds that way. The reader's expectations about which lines are listed also shift, for example a trailing comment or "unsafe" no longer counting as unholdable.